The accessibility pump costs too much CPU while a screen reader is attached. Every tick re-compares every live node's name, states and value against the previous round, and the tick runs very often. Screen-reader users should still hear focus, state and window changes promptly. The progress bar should still update at most every 100 ms. The background cost should come down so the application stays responsive.

Right now `host->Every(10, Pump)` schedules `Pump` every 10 units, presumably milliseconds. Each call refreshes the live set, drains the GLib main context without blocking, and then calls `ReportChanges`. `ReportChanges` calls `ReportWindows` and walks every node in `live`, building a `Seen` record with its name, states and value and comparing it with the record from the previous round. The only existing throttle is `valuesDue`, which limits value reports to once per 100000 µs. Names and states are compared on every tick. That per-node walk costs far more than answering the reader's requests, which only needs the main-context iteration.

I want to split the two jobs. Requests should keep being serviced often, so I am moving the timer to 20; the comment should say "to the ear", since the audience is a screen reader. The comparison runs only when 50000 µs of monotonic time have passed since the last one, tracked in a static timestamp inside `Pump`, giving at most twenty rounds a second. I am not reusing `valueReported`, because that clock belongs to the value throttle and would couple the two rates. `DropGone` still runs on every pump.

Because `compared` starts at 0, the first pump always runs a comparison. The header comment and the `valuesDue` comment should state both rates. A test should check that a name or focus change is reported within roughly 50 ms plus one tick, and that pumps in between do no comparison.